The page canvas has no real graphics grid. Points snap only to whole pixels, the grid step is always one pixel, grid lines are never drawn, and a chosen grid is forgotten between sessions. Text pages should instead snap to, and show, the character cells of the panel's font. Choosing a font for the selected elements does nothing, and anything the canvas tries to draw outside a normal repaint never reaches the screen. The canvas should honour the grid settings and remember them for graphic pages, apply a chosen font to the selection, and make its live tracking feedback visible, so that page editing behaves as the menus promise.

Right now `DrawWindow` treats the grid as a stub. `GridStep` returns a fixed `kPixel` by `kPixel`, and `SnapToGrid` only calls `ActivePageEditor::SnapToWholePixels`. `Paint` fills the background and then draws the touch grid and the page, with no grid lines at all. `SetSelectionFont` discards its argument, and `WithClientDC` ignores the drawing callback. Every feature that builds on these, such as grid snapping, the grid commands, font changes and XOR tracking, quietly does nothing.

I'll make the window own its grid state, `grid_`, and route everything through it. `GridStep` becomes the grid's `unitX` and `unitY` scaled by `kPixel`. `SnapToGrid` defers to `grid_.grid.Snap`, passing `screen_.cy`, presumably so that snapping accounts for the page's height. Graphic pages load the grid profile in the constructor and save it in the destructor. Text pages skip the profile entirely and instead set up character cells from `::GetFontSize(0)` in `SetupWindow`, because the font size needs the window to exist and text cells shouldn't overwrite the user's graphic grid. I could leave snapping to `ActivePageEditor` and only paint lines, but then the step, the snap and the drawn lines could disagree.

`Paint` draws the grid only when `linesShown` is set and the DC is not a printer, matching the existing rule for the touch grid and the background fill. It sets the line colour from `background_` first, so the lines stay visible against whatever page colour is chosen. `WithClientDC` gets a real `TClientDC`, but only when `IsWindow()` is true, so calls made before creation or after destruction are harmless. The tracking outline is XORed through that path outside paint requests, so the window has to keep its backing image via `KeepBackingImage`. Otherwise the XOR would land somewhere that the next composite throws away. Printouts resize the window with redraw off, so the backing image must not repaint into itself then. That is worth a test on the backing image side.

`SetSelectionFont` applies the font through `model_->SetFontOfSelection`, but only when `MDIFrame::GetMainFrame()` exists and something is selected. This follows the same main-frame condition the element clipboard uses. In the destructor, I'll reset the model and touch grid before killing the animation timer, then clear `polyline_` and save the grid profile. The constructor also registers the canvas cursors and the pop-up menu. The header gains grid accessors, the new command handlers and the set-cursor handler. The z-order dialog should also check that its page editor is still active before touching the model.

Tests should pin down several things: `GridStep` follows the grid units; `SnapToGrid` lands on the grid rather than on whole pixels; grid lines appear on screen but never on a printer; text panels neither load nor save the profile; a font change with no selection leaves the page untouched; `WithClientDC` on an uncreated window does nothing.